Several C++ sources, including the telemetry persistence benchmark, do not match the project's clang-format style. Some calls wrap where the formatter would keep them on one line. Others run past the column limit. As a result, a formatting check or a format-on-save pass rewrites these files and creates noise in unrelated work. The wanted outcome is that the formatter leaves these files unchanged. Hand-aligned test tables whose layout carries meaning should keep that layout. Behaviour must stay exactly the same.

In the benchmark, the Fixture constructor wraps the construction of `persistence` after `analytics`, but the whole call fits on one continuation line after the assignment, which is the layout clang-format prefers. `BM_SaveLoadedHistory` has the opposite problem: its `TelemetryPersistence persistence(...)` declaration with the `[&loaded]` lambda sits on one line that is too long. The `printf` in `main` packs `reporter.counters[one]["file_MB"]` onto an already long argument line. None of these were written by the formatter. I think running clang-format over the tree is better than fixing each spot by hand. That way the files match what the formatter produces, and the check stays clean.

Running the formatter touches other files in the same way. Examples are the `SpeedTestTransport` test fixture, the gallery overlay and settings states, the `ZemboMacApp` dependency aggregate, and the `LaunchAtLogin` construction. Some of the results look a little odd, such as the one-argument-per-line `Dependencies` aggregate and the split `ZemboTutorialOverlay` call. I accept them rather than hand-tune, so that re-running the formatter stays stable.

The exception is the table-driven test cases. In the permission request sequences, the launch-at-login `kCases`, and the `RefreshCase` list, the column alignment is what makes each row readable. Reflowing those tables would hurt review. I wrap them in `// clang-format off` and `// clang-format on` instead of accepting the reflow. This is a whitespace-only change, so no new test is needed. The existing test and benchmark suites should build and pass unchanged, and a second clang-format run should produce no edits.